The headless snapshot command renders the pattern editor and the about box as bare background pictures. Running `qvt snapshot --form patedit` or `--form about` gives only the skin bitmap. None of the form's controls, text or state appear. So those PNGs show nothing of what a user actually sees, and they are useless for checking the real forms' layout or catching regressions in them. `--form main` already renders the editor with its controls. The pattern editor and the about box should render the same way, as the real forms, with the pattern editor showing the start-up program's pattern.

Right now `MakeForm` handles "main" by building the real editor form with its own synth, through `TEditorSnapshot`. For "patedit" and "about" it builds a `TPictureForm` instead. That is a borderless form sized to a skin bitmap loaded by name ("FRMPATEDIT", "FRMABOUT"), and its `Paint` only copies that bitmap onto the canvas. The snapshot therefore never creates `TFrmPatEditor` or `TFrmAbout`, so none of their controls exist to be drawn. That is the whole reason the output is just a background.

The fix is to construct the real forms. The about box needs nothing extra, so `std::make_unique<TFrmAbout>(nullptr)` should do. The pattern editor needs a plugin to show a pattern. I'll mirror `TEditorSnapshot` with a small `TPatEditorSnapshot` subclass. It owns a `TSynth`, calls `SetPlugin` on it in the constructor, and calls `DestroyComponents()` in its destructor. The synth is a member, so it is destroyed only after the destructor body runs. Destroying the child controls first means none of them outlive the plugin they read from. I could hand the form a synth owned elsewhere, but keeping the synth inside the form keeps `MakeForm`'s return type a plain `unique_ptr<TForm>` and matches how "main" is already done. Once both branches use real forms, `TPictureForm` has no users and can go. `LoadSkinBitmap` is probably still used by the demo and controls modes, so its include needs a look before touching it. The file needs the `uAbout.h` and `uPatEditor.h` includes, and the header comment should say these are now the pattern editor and about box rather than a form background.

Building the real about box brings in its behaviour, including the donation address. That currently falls back to the web page when no build setting is given. It should now fall back to the manual's "Support" section, as `file://` plus the help file plus `#support`, and to an empty string when there is no help file. The comment in the header and the one on the `QVT_DONATION_PAGE` default need the same wording.

A test should check that both forms build headless and give PNGs of the forms' own size, and that they are not the bare bitmap. It should also cover `DonationPageAddress` with an empty and a non-empty help file, with the build setting left empty.